The interpreter's work limits are counted in abstract steps. The engine also caps work per sample, which says little about whether the voices together keep up with real time. The full-stack warning prints a line without any cost to the voice in that path. Work should be priced in real time. A voice's per-sample budget should shrink by what its instance records actually cost. The stop reason and its warning should say that the voices together did more work than real time allows, not that one sample ran over.

Today `Stop` sets `workLeft` to -1 and returns if a reason is already set. Otherwise it records the reason and prints a warning chosen by it. For `STOP_ENGINE_WORK` that warning blames one sample's total work. `CVoice::Render` starts each sample at `kWorkPerVoice` minus one unit per record. `Push` onto a full stack prints a warning and returns, and that path charges nothing.

The engine is moving to prices in nanoseconds and to a running credit against real time. So a record's per-sample cost becomes `kPriceRecordSample` times `records`. The engine reason is renamed to match the sustained-work check, with a new message. The full-stack warning spends `kPricePrint`, because a printed line costs far more than a step and a script could otherwise push into a full stack for free.

I am also splitting `Stop` so that a caller that reports the stop itself can stop a voice without the printf. `StopQuietly` does the shared part: it forces `workLeft` to -1 and keeps the first reason. `Stop` still forces `workLeft` on a repeat call but prints only on the first, so a voice never reports twice. I still need to check which engine paths should use the quiet form.

Tests should pin down several things. The warning prints once per voice. A quiet stop prints nothing but still makes later `Spend` calls fail. The first reason survives a later stop. A voice with many records starts each sample with proportionally less budget. Repeated pushes into a full stack drain the budget until the voice stops.